The game's draw loop only puts a few raw GL quads on screen: a progress bar and the touch markers. Nothing on screen exercises the engine's 2D sprite batching, texture loading from the asset pack, or font rendering. That leaves no way to check by eye that these systems work on device. I want the game to draw a fixed 2D test scene over the 480×320 logical screen each frame, behind the existing overlay. The scene should show the cases that tend to break: overlapping opaque sprites, translucent blending, UV sub-rectangles including a mirrored one, a texel-exact UV window, a rotated sprite, a triangle list, and a stroked, gradient-filled text box. All of it should load at start and be torn down cleanly at the end.

Today Game::Init sets up the touch slots and registers the OneTouchPressed callback, and Game::Draw sets its own orthographic projection with glOrthof (y down, 480 by 320). It draws a growing bar and the touch markers straight through GL, colouring them with glColor4f. Game::End prints the update count and calls GameDestroy. None of the engine's higher-level drawing is touched, so a regression in Simple2DSystem, the texture loader or the font stack would go unnoticed when the game runs.

I'll start Simple2DSystem in Init with two draw caches of 1000 each. I'll set debug_DisableTextureMesh, because every sprite here is a plain quad. Then I'll load two test textures, a 2×2 grid and a texel ring, and print whether both arrived. The font setup follows what the game's load stage would do. The glyph scale is the larger of the window-to-logical ratios in each axis against 480×320, clamped to 1..2. FontInterface is initialised with A8 atlases, default line spacing −1 and centring by point size. I'll load one TTF with a 256×256 cache and upper-case-only glyphs, and put a BakedStringBox at (10, 40), 230 wide and 32 high. It gets centred text, a 2-pixel black stroke, a white-to-amber gradient, local clipping, and a string ending in a private-use character, so icon glyphs get exercised too. I considered driving this through the real load stage, but a few file-static objects keep the test scene out of Game's class layout and easy to remove later.

The scene runs first in Draw, with its own projection: OrthoW set up for +y up, near −1 and far 1000. Opaque sprites covering each other by recording order and translucent ones hidden under later opaque ones depend on the depth buffer, so I'll turn it on around StartFrame/EndFrame and off again afterwards. I'll also reset the world matrix stack so nothing left over from the previous frame offsets the batch. The old overlay then sets its own projection as before. One catch is client state. The 2D system probably leaves the texture-coordinate array enabled, and the overlay's untextured quads would then read stale pointers. I'll disable GL_TEXTURE_COORD_ARRAY through glClientState right after the scene.

The overlay colours need another change. The display manager caches the current draw colour, so a raw glColor4f from the overlay would leave that cache wrong for the next frame's 2D pass, and sprites could come out tinted. I'll route both overlay colours through DisplayManager::SetDrawColour. The values stay roughly the same, 51/204/77 for the bar and white for the markers.

Teardown order matters. In End I'll delete the text box before its font, then shut down FontInterface, then destroy Simple2DSystem, and then drop the two texture handles. The font glyphs probably live in textures owned by these systems, so freeing owners before users risks dangling references. Draw skips the text box if it is null. If a texture fails to load, the sprite call gets an empty handle, and I expect it to draw untextured. The printf lines make that failure visible.

Alongside this, the font layout needs real bidirectional reordering. BIDI_Process has so far just returned the count up to the first paragraph separator. It now becomes a declared reordering function that counts the separator in the first paragraph. The string-table test expectation moves from "one" with 3 characters to "one\n" with 4, and the byte length stays at 7. For tests, that reordering behaviour is what a unit test should pin down. The scene itself is checked by its startup prints ("textures loaded", "font loaded") and by looking at the screen.